Opening the generator window takes too long because every style miniature and every background picture is decoded up front, before any picker is even opened. The background list is long, so most of those pictures are never looked at in a typical session. Pictures should only be read when a picker first needs to draw them. The pickers must look and behave as they do now: same order, same numbering, same captions and icon sizes. A missing picture file must still leave its entry in place so later positions do not shift.

Today the picture list stores a QPixmap per entry next to a parallel list of keys. LoadStyleImages and LoadBackgroundImages build it by calling LoadPicture for each resource path, which constructs a QPixmap straight from the path. That decodes the PNG or JPEG right there, so the whole loop over kStyleCount styles and kBackgroundCount backgrounds runs during start-up. When a decode fails, BlankPicture returns a transparent pixmap of a fallback size (32 by 32 for the first entry, 48 by 48 for the rest), so positions stay aligned. The pickers then wrap each pixmap in a QIcon anyway when they call addItem.

Because the combo boxes only ever want icons, the simplest way to defer decoding is to keep a QIcon per entry instead of a QPixmap. A QIcon built from a file path does not read the file until a pixmap is requested, so the picker pays for a picture only when it paints that row. I considered keeping pixmaps and filling them lazily on first access through image(), but that needs mutable caching in const accessors and still forces a decode whenever a picker is filled, because FillStylePicker and FillBackgroundPicker walk every position. Handing the icon itself to addItem avoids that entirely.

Since an icon carries no inherent size before loading, each entry needs its intended size recorded alongside it. I'll replace the two parallel lists with one list of entries holding picture, size and key, add icon(int) and icon(QString) accessors with the same bounds and empty-key rules as image(), and make image() render the icon at the stored size so existing callers still get a pixmap. imageSize() then reports the first entry's stored size rather than a decoded pixmap's size. The two sizes become named constants instead of literals repeated in both loaders.

For missing files, I'll check QFile::exists on the resource path and store a null QIcon when it is absent, so the entry keeps its place and numbering. This differs from before: such an entry now has no picture rather than a transparent blank, and image() for it yields a null pixmap. That seems fine, since an empty icon in a combo box row looks the same as a transparent one. A file that exists but fails to decode will only show up as an empty icon when drawn, which is acceptable for bundled resources.

Colour swatches are built as pixmaps elsewhere, so add keeps an overload taking a QPixmap that wraps it in an icon with the pixmap's own size; FillColourPicker should then ask for icon(key) instead of rewrapping image(key). FillStylePicker and FillBackgroundPicker switch to icon(position) the same way. The header comment should say the pictures are same-size and read only when first shown. Other callers of image() or imageSize() probably keep working, but they still need a look.

A test should pin down that loading produces the same count as before, that positions 1 through count() return icons and out-of-range positions return null ones, that an empty or unknown key yields a null icon and pixmap, that image(position) comes back at the stored size for the first entry and for later entries, that imageSize() equals the first entry's size, and that an entry added for a missing file still occupies its position so the next entry keeps its number.